Test mails built with no date still carry a "Date:" header that has nothing after it. Tests need mails that truly lack a Date header, for example to check how the store handles a mail without a date. So when no date is set, the header should be left out.

MailText always writes From, To, Subject, Date and MIME-Version in one chain. When mail.date is empty it still puts out "Date: " with no value, so a test can never build a mail that lacks the header. The code under test probably treats an empty Date header differently from a missing one, so a test built this way would not check what it claims to. The fix is small. I break the chain after Subject, write the Date line only when mail.date is not empty, and then write MIME-Version as before. That keeps the CRLF separators and the header order the same for every mail that has a date.

I could have put the check in each caller, or filled in a default date, but a default would defeat the purpose. Checking in one place keeps every mail that has a date byte-for-byte the same as today. Nothing in the attachment branch depends on Date, so nothing else in this function needs to change. A test should pin down that a mail with an empty date has no Date line at all, and that a mail with a date still produces the same header text as before.